Two source files each carry their own private copy of the same helper that joins a list of strings with the log-list separator. The duplication should go away, with one shared way to join log lists. The log line text must stay exactly as it is now.

In this file, an anonymous-namespace `joined` builds a string from a vector, inserting `smtp::LogListSeparator` before every item after the first text added. `withRecipients` uses it for both the accepted users and the refused list. The relay dialogue file has a byte-for-byte identical `joined` for `relayLogLine`. Keeping two copies invites drift, so I'm moving one version, which takes the separator as a `std::string_view`, into the shared string utilities next to `copyBounded`. I'm declaring it in the header, and that header now includes `<vector>`. Both call sites then pass `smtp::LogListSeparator` explicitly.

I keep the odd edge case as it is. The loop tests `text.empty()`, not position, so a leading empty item adds no separator. This matches the old helpers, so output stays the same. A test should pin down the empty list, a single item, several items, and leading empty strings. It should also check that `withRecipients` still cuts the result to `smtp::LogLimit`.